The palette window cannot be used from the keyboard. When it opens through its command (Ctrl+P) it does not take focus, and the arrow keys do nothing: a palette entry can only be picked by clicking in the grid. While the palette is the active window, Alt+letter for its buttons and F1 can also reach the main window's check box, menus or help instead of the palette's own. The palette should open ready for keys. The arrows should move the selection, Return should set the transparent colour, and the palette's own mnemonics and F1 should work. Its visible texts should also be translatable.

Today TPaletteImage only reacts to the mouse. A release emits MouseUp, which imgPalMouseUp turns into the selected index, the RGB label and the red frame. A double-click emits DoubleClicked, which goes to btnOKClick. The grid widget has no focus policy set, and ShowPalette ends by calling show() and raise(). So after Ctrl+P the keyboard probably stays in the main window, and even a focused grid would ignore the arrows.

For the arrows I have the grid handle Left/Right/Up/Down in its own keyPressEvent and emit a new Moved(dx, dy) signal in cells. Every other key goes to QWidget::keyPressEvent, so Return travels up to the dialog and reaches btnOK, the default button. The grid needs Qt::StrongFocus to receive keys at all. TPalette::MoveSelection works out the new index. I read the current index back from lblIndex: a failed toInt means nothing is selected yet, and I pass -1 then. I leave the arithmetic to a pure helper, MovePaletteSelection, taking current, dx, dy and Doc.ColorCount, so it can be tested without widgets. A result of 0 or more goes through SetPoint, so a keyboard move looks exactly like a click. I could keep the selection in a member instead of parsing the label. But the label is already the one place the selection is recorded, and a second copy could drift from it.

Focus on opening should happen only when the command opens the palette. The owner-waiting path calls ShowPalette later, and it should not steal focus. So ShowPaletteFocused sets a FocusWhenShown flag before calling ShowPalette. When the flag is set, ShowPalette clears it, activates the window and focuses imgPal. The caller for Ctrl+P in the main form then has to switch to ShowPaletteFocused; that needs a look when I change it.

Mnemonics are the subtle part. The palette is a Qt::Tool window owned by the main form. The main form's shortcuts, its chkTrans "&T" and its menu titles, can win over the palette's "透過色に指定(&T)". F1 can be taken the same way. I intercept ShortcutOverride in event(): if the key is one of the palette's own button mnemonics, or F1, I accept it, so Qt delivers it as a key press instead of firing a shortcut. keyPressEvent then clicks the matching button directly, and the grid keeps focus so the arrows keep working. F1 with no modifiers calls OnHelp. MnemonicButton only matches when the modifiers are exactly Alt, ignoring the keypad flag. It compares QKeySequence::mnemonic of each visible, enabled button's text with the pressed sequence.

The titles and labels switch from QStringLiteral to QCoreApplication::translate with the "Palette" context, in line with the other shell files. The "Index" title and the RGB format stay literal.

Tests should cover MovePaletteSelection at the edges: moving with no selection, and stepping off the first or last row or column. The grid is 16 wide, per SetPoint. It also matters when ColorCount is below 256, so that no index at or past the count is chosen. At the widget level: an arrow on the focused grid changes lblIndex, and Return triggers btnOKClick. Alt+T in the palette clicks btnOK and leaves chkTrans alone. F1 calls OnHelp. After ShowPaletteFocused the grid has focus, and after a plain ShowPalette it does not.